On BlueZ 5 the process registers one agent object, and that object hands each pairing request to the agent of the request's device. Two things need confirming there. First, does the right agent answer: a pairing attempt's own agent, the default agent for any other device, or a refusal when there is none? Second, calls from connections other than the owner of "org.bluez" reach that object and are not turned away the way they are on BlueZ 4. They should be refused with org.bluez.Error.Rejected, emit nothing, and leave BlueZ's own open request undisturbed.

The agent tests today only cover the BlueZ 4 dialogue, where a hand-played daemon calls each agent on its own path and the caller check lives with the agent. On BlueZ 5 the daemon calls a single router object. BluetoothAgentRouter::target looks up the agent for the device's path via BluezAgentRoutes::agentFor. If it finds none, it warns "No agent answers for …" and replies Rejected. Nothing in target or Release asks who sent the message, so any connection on the system bus can drive a request into an agent or make every agent hear Release. Cancel and the other router methods probably have the same gap and need a look.

The fix in the router is to check the caller first. A small helper built on isCallFromDaemon against "org.bluez" replies Rejected and returns before any agent is looked up. target returns nullptr for a stranger, and Release and the other entry points return early. I prefer a check at the router's door over adding it inside each private agent, because the router is the one place every BlueZ 5 call passes through. Checking there also means a stranger never triggers the "No agent answers" warning or the lookup at all.

Most of the work is pinning this down in tests. These tests cannot use the hand-played daemon, which speaks BlueZ 4, so they need the simulator back as the bus owner. I add a helper that drops m_bluez, restores the simulator and waits for it to settle. Because that helper already restores the simulator, cleanup must only reset and restore when m_bluez is still set; otherwise it would restore twice. The hygiene check still runs either way. Both new tests skip unless onBluez5().

The routing test has three rows. In the first, a plain attempt to pair the phone reaches only the attempt's agent, which confirms passkey 4821. In the second, the printer starts its own pairing during that attempt and the default agent gets the PIN request, answers "1234", and the printer ends up paired. In the third, the printer's pairing with no default agent is refused: a warning is expected, the simulator sees AuthenticationFailed, and the recorded agent answer is Rejected. To make sure the incoming request arrives while the attempt is open, I delay the phone's pairing by 500 ms in the simulator. In every row the attempt's agent must hear nothing about the printer, and the attempt must still finish with deviceCreated and the phone paired.

The stranger test sends every Agent1 member to the router path from a separate connection, with plausible arguments for the printer's device path. It expects Rejected and, after a short wait, no signal on the agent. Each member runs twice. In one row nobody has registered, so the stranger is refused where the router would otherwise report no agent. In the other, BlueZ already has a PIN request open with a registered default agent.

That open row is the edge case that matters most. A stranger's Cancel or Release must not close BlueZ's request. So after the stranger is refused, the test has the agent answer the still-open request and checks that the simulator sees success and the printer paired. Finally it unregisters the agent so the hygiene check in cleanup stays clean.